The GTK desktop tests and benchmarks each build, by hand, the same persisted-workspace snapshot with one shell pane. That snapshot carries a project, a summary, the history, a layout, the dock tab, the preview URLs and several empty arrays. Because the block is copied into each file, any change to the snapshot shape the store expects has to be made everywhere, and the copies can quietly drift apart. I want one shared way to get a one-shell workspace snapshot. Each caller should only supply what differs: the pane id, the project id, the folder and the shell.

At present, PaneFlowTest's flood test and the two benchmark helpers named open_one_pane each build a fixed timestamp string, a pane object, a project object, a summary and a large snapshot object inline. They then pass the dump of that snapshot to hydratePersistedWorkspace. The blocks match except for four values. The first is the pane id (kPane, pane_id or kPaneId). The second is the project id ("flood-project" or "bench-project"). The third is the folder, given as a string or as project.string(). The fourth is the shell, which is "/bin/bash" or a passed-in shell. Everything else is the same in each copy, including the "main" workspace, the "main-build" tab, the "Shell 1" title, the idle status, layoutCount 1, "auto" layout, the "commander" dock and the localhost:5173 draft URL.

I will put the snapshot in a helper, test::one_shell_workspace, declared in desktop/workspace_snapshot.h. It takes exactly those four arguments and returns Json. Each call site becomes one const Json line and keeps its own id and shell. A shared file-level lambda or macro would not work, because the copies live in separate translation units. A header next to desktop/harness.h fits how the existing helpers such as test::run_script are shared. The helper has to reproduce the old field set exactly, and the pane goes into both the top-level panes array and the single workspaceHistory entry. Otherwise hydration could behave differently. The source file for the helper, and its entry in the build, probably need adding as well.

Later scripts still look for the pane id in window.__TANDREL_TERMINALS__, so the id passed in must be the one the snapshot carries. The existing flood test works as the check here. If hydration and the terminal lookup still pass, the helper builds an equivalent snapshot. I will also run both benchmarks once to confirm their single pane still opens.